On a desktop without a notification area, such as GNOME, the program has nowhere to speak. The first-run offer to print envelopes and any report that an envelope did not print are never seen. It should fall back to the desktop's notification service, and the offer should carry an action that opens the print settings.

The notification-area case also needs coverage when the area is already running before the program starts, not only when it appears later. In both cases the icon must show, and the program must still exit cleanly.

The existing X11 test, notification_area_that_comes_later_gets_the_icon, covers only one order of events. It starts Xvfb, starts the host, waits two seconds, and only then launches trayer as an XEmbed notification area, like a panel that restarted. It then checks through xwininfo that the icon lands in the panel. Finally it kills the display and expects exit code 0, meaning the icon was gone before the display connection was.

The more ordinary case is a panel that is already up when the program starts, and that is untested. The icon-embedding path for that case could differ from the late-arrival path, and so could the teardown. I don't want a second copy of the whole test, so I'll make it data-driven. It takes a bool column "later", with one row for an area that is there from the start and one for an area that comes later. The DISPLAY environment and the trayer launch move ahead of the host, wrapped in a small start_panel lambda. When later is false, the panel starts before the host. When it is true, the test keeps the two-second wait and starts the panel afterwards. The icon check and the clean-exit check stay the same for both rows, and the test's new name says it covers both.

The real gap is desktops with no notification area at all. There the program probably finds no tray and its messages go nowhere. The fallback should be the freedesktop notification service over the session D-Bus. That is present on GNOME and needs no extension, unlike an XEmbed or StatusNotifier tray. The program-side fallback lives in other files and still needs careful work. It has to detect that there is no area, send the first-run offer with an action, and route failure reports the same way.

The test for this must not touch the developer's real session bus. So it starts its own dbus-daemon with --session --nofork --print-address=1, reads the address, and passes DBUS_SESSION_BUS_ADDRESS to everything. On that bus it runs a small notification_server helper built next to the tests. With --click, the helper presumably invokes the offered action, and it prints "ready" once it owns the name. The helper and its output format are new and need writing. The display is a bare Xvfb with no trayer, as on GNOME.

To see that the action really opens the print settings, I'll preload libhost_probe.so with PROBE_SETTINGS set, and wait for "probe: settings shown" on the host's stderr. The probe library probably needs that hook added. Alongside it, the service's captured output must contain the offer text 可以直接列印信封 and the action label 開啟列印設定. After SIGTERM the host has to exit with 0.

The test then covers the failure route. A second run with --demo --printer EnvStopped must produce 信封沒有列印 at the same service. That run gets only the bus address and no display, so the failure message itself does not depend on X. That path relies on the tests' print system, so the test skips with a hint when Print_System::there() is false. It also skips when Xvfb or dbus-daemon is missing. Timeouts use QTRY_VERIFY_WITH_TIMEOUT and accumulate each stream's output in its own buffer, so partial reads across polls still match. At the end the service, the bus and the display are killed and reaped, so no stray daemon outlives the test.